Numbers read from settings files, such as a widget's width, height or flex and a particle description's values, are accepted whatever they are. Negative, huge, NaN or infinite values pass straight into layout and particle code and misbehave silently. Each such value should be kept within a sensible range, and a warning should say which element, id and attribute was wrong and what was used instead.

Today callers use CSettingsGroup::GetInt and GetFloat and get the raw value. In CLayoutBox::Load a negative flex is cast straight to unsigned, and width and height can be NaN or infinite. Nothing reports this, so a broken file just shows up as odd layout. I want two settings-level readers, GetBoundedInt and GetBoundedFloat, that take low and high bounds and an optional place string. Clamping at every call site would scatter checks and log messages of different shapes. Both readers report through one private LogBoundedValue, which takes double bounds so it serves ints and floats alike. It writes one Warning line naming the place, the element, its id attribute, the attribute and its text, the fault, and the outcome.

The edge cases need care. A missing attribute leaves out unchanged and returns true. Empty text reads as 0. An integer may have any number of digits, so I saturate it to 64 bits before checking, and a non-numeric value still fails as GetInt does. A value outside the range, or an infinity, is clamped. NaN leaves out as it was. Both readers return false whenever they logged. Tests should pin each of these cases, and the callers in the widget and particle code switch over to the new readers.